The scripts code reads a sent value through a lookup that is private to its own source file, so other parts of the lab server cannot get at it. The new shipping-info handling needs to read script values such as the destination and delivery method. It should read them exactly the way the order scripts do: the first match for the key, trimmed, and empty when the key was not sent.

Right now ValueOf sits in the anonymous namespace of this file. It walks the TScriptValues pairs, returns the first value whose name matches the key, trimmed, and returns an empty QString otherwise. Heartbeat and the request code here use it. Nothing else can see it. The delivery and payment method answers are being moved into TUpdateAnswers::DeliveryMethods and PaymentMethods so the order service can serve them too, and the caller probably needs to pull destination-style values out of script values. I'll move ValueOf out of the anonymous namespace, next to KeptValues, and declare it in the header with a comment on its contract. I won't copy the loop somewhere else, because two copies could drift on trimming or first-match behaviour.

The body stays the same. Callers that depend on the empty result for a missing key keep working. A test should check three things: a repeated key returns its first value, surrounding whitespace is trimmed, and an absent key gives an empty string. Code inside this file that calls ValueOf still resolves to the same function, and I should confirm that no other file defines a ValueOf that would now clash with it.